Drawing on a new page feels sluggish at the start of a stroke. The pixel pool prepares spare page buffers in the background once the program is idle. That work runs on the event loop and can hold up the paint of the stroke's first segment. Fresh page memory is also slow to touch the first time. White pages, including zoomed layers many times a page's size, are filled byte by byte. Fill and shape masks get new memory every time. Page-sized memory should be made only when needed and be cheap to touch. White pictures should cost nearly nothing, and masks should reuse pooled memory.

Today every `take` from the pixel pool counts how many buffers of its rounded size are held, keeping a running `held` and a `peak` in `demand_`. It then calls `scheduleSpare`, which posts a low-priority event to a `SpareMaker` living in the application's thread. When that event runs, `makeSpare` allocates up to `MostSparesOfASize` fresh buffers, zeroes them with memset, and keeps them. `whiteImage` also calls `expect`, so merely creating a white page queues a spare. The idea was that the next command finds memory ready. The cost is that the event loop does large writes between the user's events. The first paint of a stroke can queue behind a spare being built, and the spare may never be used.

I want to drop this whole mechanism: `demand_`, `pendingSpares_`, `SpareMaker`, `expect`, and the `demandSize` field on `Block`. With them gone, `giveBack` is just `keep`, and the Qt core include is no longer needed. A buffer is made only when a picture asks for one. I prefer this to tuning the event priority, because any deferred work can still land right before a paint. What actually made fresh memory slow is its first-touch cost, so I attack that directly. `mapBlock` will over-map by one `BufferStepBytes` (2 MiB) and unmap the slack on both sides. The offset from the raw start to the aligned start is always less than one step, so there is always a tail to return. It then calls `madvise(MADV_HUGEPAGE)` on the aligned range. Where the kernel honours that request, the first write faults once per huge page instead of once per 4 KiB. It is only a hint, so the code still works unchanged where huge pages are not given.

White pixels today are a fresh block filled with 0xFF, which is real memory and a real write for every size. Zoomed layers can be up to sixteen times the page, so that adds up. Instead, I will create one memfd holding a single step of white, written once. A white block then reserves a PROT_NONE range and maps that step read-only with MAP_FIXED at each step offset. Any size costs almost no memory, and reads hit the same few pages. If `memfd_create` or the writing of the white step fails, I fall back to a block written white. Because of that fallback, `unmapWhite` has to know which kind of block it is releasing. Related to this, `TBitmap::writableImage` currently copies a picture that shares the white pixels, which reads the shared mapping for nothing. It should call `newWhitePicture` instead.

Masks for fills and shapes should come from the pool too. I will add a small holder that returns zeroed bytes. Below `PooledPictureBytes` it uses a zero-initialised heap array and reuses it when large enough. At page size it takes a pooled block. `take` gains an optional `fresh` flag, so a freshly mapped block skips the memset because mmap memory is already zero. Under the ASan build, `aligned_alloc` gives no such guarantee, so a compile-time flag forces the memset there. A block of the same rounded capacity is re-zeroed in place, and a failed take throws `bad_alloc`. The flood fill then takes a raw mask pointer instead of a vector. I will leave the fill's non-solid brush handling to that file's own change.

`newPicture` also gains a format argument so other 32-bit formats can use the pool. A format whose pixel is not 32 bits falls back to a plain QImage, because the pool assumes four bytes per pixel.

Tests should pin down the following. Creating a white page takes no fresh buffer, even after posted events are flushed. The first pixel drawn takes exactly one fresh buffer. Flushing events afterwards makes no further buffers. The drawn page is white everywhere except the drawn pixel. A further test should check that pool buffers start on a 2 MiB boundary and carry the huge-page request where the system offers it. The header text describing the pool also needs rewriting, since it still promises spares made on the event loop.